Floor tile building reports a failure to add or write a sprite list or the palette to the object file only as a printed message. The build goes on as if the step had succeeded. The -floor, -floorshadow and -pooltile stage should learn of that error so it can end the build, as the wall makers now can.

Today MakeFloorTile returns void. It wraps its body in a try block and catches WallError, which PrintWallError prints, and then nothing more happens. For each zoom it builds the SPR2 list of the tile, and unless the tile is a shadow it writes the global palette as a PALT. If the object file refuses a list or the palette, the message reaches standard error but the caller still sees success. A broken object file could then be finished and kept.

The wall makers are being changed to return int32_t through RunWallMaker, and I want floors to follow the same pattern rather than get a separate error scheme. MakeFloorTile will return the result of RunWallMaker around the same lambda body. That gives 0 on success, or the object file's error after it has been printed. The header comment needs the same contract spelled out. I should check how RunWallMaker treats a per-zoom list failure, which probably still only skips that zoom, against an add or write failure, which ends the maker and is returned. Callers in the build stage must now check the value. A test should cover three things: a clean tile returns 0; a file that fails on write returns that nonzero error; a shadow writes no PALT.